When a 3-D cap is analysed with group factors that follow its movement, each state the iteration evaluates has its own factors, and the pile rows are meant to use the factors of that state. The cap's own soil springs (its rigid pseudo pile) do not. They receive only the state's load factor and read their group factors straight from the model. The cap's reaction and its tangent should take every input, group factors included, from the state being evaluated. Then a state is fully described by what the iteration hands over, and the cap stays consistent with the pile rows.

Today CAPREAC already receives the whole CapIterationState, but it hands CAPPILE only cs.tcursm. CAPPILE passes that double on to CAPLAT, which uses it for the soil movement through SMOVEAT. When the layers' springs apply, CAPLAT calls PYCURVE with the row index g given twice. The second g tells PYCURVE which row's PMULT and YMULT to read from the model. So the pseudo row, g = NROW + 1, gets its factors from the model, while the pile rows are moving to per-state tables.

I will pass the state itself down the chain. CAPPILE and CAPLAT will take const CapIterationState& in place of the double. CAPLAT will read cs.tcursm for SMOVEAT and give PYCURVE cs.factors(g) in place of the row index. I could instead keep the double and add the pmult and ymult pointers as separate parameters. That would repeat what the state already carries, and it leaves open the mistake of pairing a load factor with factors from a different state. Handing down the state matches what PILEF already does for the pile rows.

The values the cap row reads should not change. The per-state tables copy the model's PMULT and YMULT at the cap row when they are allocated, and REDUPD3D writes only rows 1..NROW. When IREDFAC is not positive, no tables are allocated. I still need to check that the state then points at the model's own arrays, presumably through model_state, so that cs.factors(g) returns the model's values. The ICAPPY flag set and cleared around PYCURVE stays as it is. Because PYCURVE will now take a factors value instead of a second row index, every other caller has to build one. PYPRINT and the spring test helper will pass the model's PMULT(g) and YMULT(g) explicitly. I also need to find any remaining callers that pass two row indices.

For tests, the pile-row case is covered by a test that checks PILEF against a model holding the same factors. For the cap, I want a parallel test. Set the model's cap-row factors to 1 and give CAPLAT, or CAPPILE, a state whose tables hold other values at the cap row. The result should match, bit for bit, a run with the model holding those values, and it should clearly differ from the run at 1. It is worth checking this both for soft clay and for a yielding layer. I also need to confirm that the tangent by central differences still reads the state's factors.